The luma test data and the nearest-index tests have collected rows that repeat what other rows already check. Some grays land exactly on their value, one colour repeats a luma another row already pins, and black is trivial. Trim the suites so that each remaining case guards a distinct rounding or tie-breaking behaviour, without losing any coverage that matters.

Each row in luma_data pairs a colour with the integer luma the generator must produce. The interesting cases are those where the double-precision sum of 0.299 R, 0.587 G and 0.114 B falls just below an integer, as with 101010, B0B0B0 and 5CD832. Other rows add nothing. 000000 gives zero with no rounding question. 303030 and F0F0F0 come out exactly at 48.0 and 240.0, and FFFFFF at 255.0 already covers a gray that lands exactly; 050F32 and 3620FF cover exact multiples of 16 from non-gray colours. 8DE9FF gives 207.99999999999997, the same result and boundary as D0D0D0. So I drop those four rows and keep every row that pins a distinct below-the-integer case, including the B0B0B0 row with its note about fused multiply-add.

The nearest-index suite is pruned the same way. handMade builds a white palette with one black entry and checks ties, a case where black is nearer, and that find ignores the top byte. Tie-breaking is already covered by latticeTies. The one thing only handMade checks is the ignored top byte, so I have latticeTies set random top bits on some palette entries and let handMade go. In photoPixels, the palette().nearest comparison repeats what nearestBytes already checks per pixel, so I drop it. I still need to confirm that nothing else depends on the removed rows.